When Escape is pressed in the DB grid, the keyboard code asks the host for a single call that both stops the grid's mouse tracking and leaves the grid's mode. The host should only leave the mode, and stopping tracking should happen where the keyboard can see it.

Right now the host interface has CancelTracking, and the real host implements it as two things: it calls grid_.mouse_->StopTracking() and then grid_.CancelMode(). So the keyboard's Escape branch in TDBGridKeyboard::PlainKeyDown depends on the host to reach into the grid's mouse part, even though the keyboard already holds that part through parts_.Mouse. The name also hides the mode cancel behind a "tracking" label. I'll narrow the host method to CancelMode, which just forwards to grid_.CancelMode(). The keyboard will call parts_.Mouse->StopTracking() itself and then host_.CancelMode(), which keeps the order of the old body.

This renames a pure virtual, so every implementer has to follow. That means the real host and the test fake, which counts calls in cancels. The header comment describing the base grid's mouse side should say "leaving its mode" in place of the drag that ends. I still need to check whether anything else calls CancelTracking. A test should pin down that Escape stops the mouse part's tracking and calls CancelMode on the host exactly once, after the selection is dropped.